Learning-curve pictures say too little. When a network learns in scaled units, the single-curve chart's error axis does not say so. The chart of several curves lists every curve in the legend, even when many belong to one family. It also has no way to single out one chosen curve, such as the best run. The charts should show all of this clearly.

This header declares the picture writers. Today WriteCurveChart takes the points, title, task and axis, and nothing says whether the errors are in scaled units. WriteCurvesChart takes only the path, target, curves and a title. The painters are getting a scaled flag, and the multi-curve painter is getting an optional star marking one curve. That star is painted first so the legend names it at the top, and drawn again over the curves. So the writers have to carry both through. I'll add a plain bool scaled to WriteCurveChart and a const std::optional<TCurveStar>& to WriteCurvesChart, and include <optional> here.

I'm not giving these writer declarations defaults, unlike the painters. Every caller should decide explicitly. The stub that draws no pictures, the real writer, and TCurveFile::Write all need the new parameters. Other callers probably need a look too. Tests should check that a scaled chart's error axis gets the scaled-units title. They should also check that the star's curve is named first in the legend.